Opening the Scan Information window quietly edits the document. A priority slot byte that names a channel its list does not offer is rewritten to the list's first channel. A Revert Channel byte past the current list is shown as "Selected+Talk Back" although that is not what is stored. Just viewing the window should change no byte and leave the document unmodified. The boxes should show exactly what is stored, or no selection when the list lacks it. A pick made against a list that has gone stale should be refused rather than written.

Today the window applies repairs when it opens. PendingScanRepairs and ApplyScanRepairs turn a priority slot byte whose channel is not among its candidates into the first candidate, leaving slots with empty lists alone. The existing test pins exactly that: with byte 288 at 1 and byte 312 at 2, the image after opening has 312 set to 1, and slot 0 shows "1". RevertChannelIndex does a similar substitution on display only. A value past the list maps to "Selected+Talk Back", so a stored "Priority+Talk Back" (3) in a two-entry list appears as index 1. Both make the window lie. The first also marks the document modified by merely looking.

I want to drop the repair step entirely rather than defer it or turn it into a prompt. A stored value that the list does not offer is still a real value in the image, and the user should decide whether to change it. So DecodeScan reports -1 as the selected index for such a slot, and priorityChannel reports 0 when nothing is selected. RevertChannelIndex returns -1 for a value the list does not hold. The header comments on ScanView, PrioritySlotView and RevertChannelIndex need rewording to match. Any caller of the two repair functions needs a look; the form is probably the main one.

The revert box has a subtlety. Its entries grow and shrink with the priority mode, so after every mode change the selection must be recomputed from byte 292, not carried over from whatever index the old list held. With four entries a stored 3 shows index 3; with two it shows nothing, and the byte stays 3. Likewise, with byte 292 at 2 and no "Priority" entry, re-running AnalyseScanInformation must still show no selection. Picking a mode that brings "Priority" back shows it without a click.

Removing the repair exposes a second problem: the list a user picks from can be stale. If the image changes without an announcement, for example a scan-list bit cleared directly, the box still offers a channel that is no longer a candidate. The write path must therefore check the pick against the candidates computed from the current image. If the pick is no longer there, it writes nothing, redraws the list from the image, and shows the stored channel again. Announced changes, meaning a DocumentEdit from another window or an undo, should redraw the lists at once through the document observation. A slot whose stored channel drops out then shows no selection.

Edge cases: a slot with an empty list still shows -1 and writes nothing. A slot whose stored channel is valid still selects it. Picks that are in the list still write the channel number, 16 and 6 in the test.

The tests should pin these points. Opening leaves the image byte-for-byte equal to a snapshot taken after startHistory, and isModified stays false. Slot 0 shows index -1. Picking index 3 writes 16 and index 2 writes 6. After byte 383 is cleared unannounced, picking index 3 leaves 6, shows "6", and the list becomes "1", "3", "6". An announced edit setting byte 382 to 0x01 narrows the list to "1" with no selection. For the revert box, the test checks index -1 at open, the recomputed index after each mode step, and "Priority" appearing once the mode offers it.